Some statements in the source are still wrapped for a narrower line limit, even though the project's formatter now allows longer lines. Short single-statement `if` bodies end up split across two lines, so the code disagrees with what the formatter would produce. Reformat so every file matches the current style. Behaviour must not change.

In this file, two short conditionals have their body on the next line. One is in ConnectionNameFor: when the last dot comes after the last path separator, or there is no separator, it does name.resize(dot). The other is in SwitchToPerspective: when the projection change returns NoError, it calls ACAPI_Automate(APIDo_RebuildID). Both fit on one line under the wider limit. The formatter config probably now allows short ifs on a single line, so each body should join its condition. Other files show the same pattern: wrapped arrays, functions and conditions are being re-flowed, so this is probably one formatter pass across the whole tree, not a hand edit here.

This is whitespace only. The conditions, including the dot > slash comparison and the npos checks, stay exactly as they are, and no braces are added. No new test is needed. Existing tests should pass unchanged, and a formatter check on the tree should report no differences.